The fast summary of a layer starts up to four threads to walk unremembered object files whenever the machine has several cores, even for tiny files. Thread start-up then costs more than the walk itself. Small databases should be walked without needless threads, and large ones should still be walked in parallel and counted fully.

Right now OGRZent6Layer::Summary sets the thread count to the smallest of three values: the number of files left to walk, hardware_concurrency (at least 1) and 4. File size plays no part. A database with a handful of small object files therefore gets several helper threads. Starting a thread costs about what walking a few hundred kilobytes does, so for small files the threads slow the walk. The loop that fills toWalk already calls stat on each file. I can add up st_size for just the files going into toWalk and cap the thread count at one thread per 4 MB, never below one. Files that are remembered or that are not regular files add nothing to the total. I am not dropping the cap of 4 or the core count. I am adding a size limit next to them.

The existing tests probably use small sample databases, so after this they run on one thread and the parallel path goes untested. A test should build a large sample, about 1.5 MB per object file with 4000 objects per file, and check that the fast count equals the full count. It should then swap one object file for a directory and check again. The regular-file check has to skip that entry, and the remaining walk must still match.